In the free-text window, pressing Tab inserts a tab character into the text instead of moving to the window's next control, as it does in every other window. Keyboard-only and screen-reader users get stuck in the text box. Tab should move focus, while tabs that arrive through a paste or an opened file stay in the text.

The TTestoLibero constructor sets up the text widget `txt`. It turns off the frame, keeps the vertical scroll bar always on, and gives the inactive palette the active highlight colour so the spoken word stays visible. Nothing changes the widget's default Tab handling, so a Tab keypress is taken as input and typed into the document. Focus never leaves the text box by Tab, and a user who navigates by keyboard has no plain way to reach the buttons.

The simplest fix is the widget's own tab-changes-focus property. It only changes how the Tab key is handled, so tab characters that come in by paste or by loading a file stay in the text. I will leave a comment next to it saying this. Filtering key events myself would duplicate what the property already does. Shift+Tab should probably move focus backward the same way. A test should check that Tab moves focus off `txt` to the next control, and that pasted text containing a tab keeps it.